When Markdown containing task-list items such as "- [ ] open" and "- [x] done" is converted to a Quill delta, the items come out as plain bullets, so their checked or unchecked state is lost. They should instead become checklist lines that keep their state, while ordered and normal bullet lists convert as they do now.

Right now the Markdown-to-delta path in the tst_MarkdownHtml::toDelta cases treats a task item like any other list item. "- [ ] open" and "- [x] done" both produce text followed by a newline with the list attribute set to "bullet", and the test row is even named "md: check items arrive as bullets" to lock that in. The checkbox marker is dropped, and with it whether the task is done, so editing or round-tripping loses real information. The delta format already has a way to express this: the list attribute can be "checked" or "unchecked" on the line's newline, so no new attribute is needed.

The converter should look at each list item's task state and pick "unchecked" for "[ ]", "checked" for "[x]", and otherwise fall back to "bullet" or "ordered" as before. The existing row gets a new name, and its expected output now shows the two states while the "1. one" line stays "ordered", which checks that ordered lists are unaffected. I probably also need to check the reverse direction from delta to Markdown, so that checked and unchecked lines are written back as task items.